The gateway's duplicate window depends on a secret key, but that key exists only in memory and is not kept anywhere across restarts. It should be stored in a file beside the executable that only the gateway can use. On Linux the file holds the raw bytes and must be private to the gateway's account. On Windows it holds a machine-sealed blob that only SYSTEM and Administrators can open. The write-ahead record files will also be read and written by several threads at once. Both platform backends need to behave the same way here, and tests must prove it.

The platform tests already cover settings lookups, one-writer files, the wait, random bytes, HMAC-SHA-256, error text, sockets and service reporting. For offset I/O there is only a single-threaded check that writes and reads at offsets without truncating. For the key, the reliability test says outright that it never leaves memory. The upcoming record files and the persisted key break both assumptions. Several threads will share one open record file, and the key will have to be written to disk and read back by each process that needs it.

I am putting key storage into the platform layer as its own concern, Keys, with a file on each side, and listing it in Platform.h's opening comment. The two backends differ too much to share code. Linux writes the plain bytes into a file of mode 0600 owned by the process's account. Windows writes a machine-scope DPAPI blob into a file whose protected DACL admits only SYSTEM and Administrators. The result enum gives callers one vocabulary for every outcome: Ok, Missing, Exists, OpenToOthers, OtherOwner, Damaged and Failed. Creation must publish the file whole and durably. A reader must never see a partial key, and when two processes race to create it, one of them gets Exists and the first key stays. When reading on Linux, I refuse a file that group or world can reach, or that another account owns. I do not fix the permissions myself, so an administrator sees the problem rather than having it silently hidden. In every case except Ok, the output buffer is left zeroed.

The edge cases to check:
- Reading a key that does not exist gives Missing with PlatformFileNotFound.
- Asking for a size other than the one stored gives Damaged, and none of the bytes leak into the buffer.
- Creation leaves nothing beside the key, so the directory holds exactly one entry afterwards.
- A second create gives Exists and leaves the stored content unchanged.

On Linux I loop over modes 0644, 0640, 0602 and 0610. Each one must give OpenToOthers with the mode in *error, leave the buffer zero, and leave the permissions untouched. Setting the mode back to 0600 must read Ok again. The other-owner case needs chown, so the test skips it unless it runs as root. Under Wine, DPAPI is not bound to machine secrets. There I only check that the stored bytes are longer than the key and do not contain it. The test comment should say exactly that, so nobody reads more into it.

For the files, I will add a threaded test. It uses 8 threads, 400 rounds and 512-byte blocks. Each thread writes and reads back its own block at offset (round % 4 * Threads + t) * Block through PlatformFileWriteAt and PlatformFileReadAt. Any mismatch counts as wrong, and the expected count is zero. If the backend relied on a shared file position, the threads would get each other's bytes. After that, I cut the file to 3 blocks. The size must be 3 blocks, and reading past the end must return 0. The file must then hold blocks of 'a', 'b' and 'c' in that order, which are the writes from threads 0, 1 and 2.

Other files change along with this. FilesTest gains tests for the match key and the record files, including racing loaders that must all end up with one key. The reliability tests now count six files, adding the key and the record. The duplicate-window check exempts the Linux key file, whose content must be exactly the key. Elsewhere it demands that a sealed key file be at least 64 bytes, and that neither the card nor the key, as bytes or as hex, appears in any file or on the console.